On the order tracking pages, the "Mesaj" and "Yanıt" columns hold multi-line text. In the grid, a reply such as one sentence followed by a "Kargo: …" line does not read well as a single cell. Users need the cell to show the text as one line, and they need a way to open the full message with its original line breaks in a box they can read but not change. Ordinary columns should not open such a box.

The order tracking page builds its grid from SiparisGridDuzeni. It declares siparis_not, and for approved orders also siparis_yanit, through memo(...), so those columns already carry the memo flag. The grid model flattens a memo value to one line for display and keeps the raw text as the tooltip: line breaks and runs of spaces collapse to single spaces. A hover tooltip is not enough for reading a long reply. What users want is a proper read-only box on request. The natural place is the grid view, probably as a showMemo(index) method. It returns the opened widget, or nullptr when the column is not a memo, so callers and tests can tell the two cases apart. I use a QPlainTextEdit set to read-only and filled with the unflattened text. It keeps newlines and is simpler than a QMessageBox for long text.

In the test, I write a two-line siparis_yanit into the approved rows for cari 1203, load the Onaylanmis page, and find the "Yanıt" column by its caption. The test checks that the cell shows the flattened line. It checks that showMemo gives a QPlainTextEdit that is read-only and holds the original text with its newline. Column 0 (Siparis No) must give nullptr. I close the box afterwards so it does not leak into other tests. The test needs the QPlainTextEdit include for the qobject_cast.